The decoder for version-2 values has no tests that build packed double blocks by hand. Only well-formed blocks from the encoder get exercised, so nothing shows that a malformed block is refused instead of being read as wrong numbers. Nothing checks the frame around a version-2 value either: a bad checksum, a length longer than the data, or spare bytes inside the frame. I want tests that feed the decoder inputs built straight from the block grammar, good and bad, and that pin the frame errors and the CRC-32C known answers.

The test file already has two helpers for this. `version2` wraps a body with the version byte, a length and a CRC-32C of the body. `doubleColumnTable` builds a table with one typed double column "a", no presence bitmap, and cells given as raw bytes. The round-trip tests only feed the decoder what the encoder writes, so the decoder's checks on malformed input are never run. A bug that accepted, say, an exception index past the block would go unnoticed.

I'll write blocks by hand from the grammar as a data-driven test. Each block starts with a value count and a mode byte. 0x00 is raw doubles, 0x10 is an XOR bit stream with its byte length in front, and 0x20, 0x21 and 0x22 are the decimal variants. The 0x22 case stores the values as they are, 0x21 stores differences, and 0x20 is used for the exception case. The XOR stream is packed low bit first. Building it in hex by hand would be unreadable and easy to get wrong, so I'll add a small `Bits` accumulator whose `put(value, width)` appends bits in that order. The "xor" row then reads as: first value, a zero bit for the repeated value, and so on, down to the expected 1.0, 1.0, 1.5.

An empty expected list means the input must fail. For those rows I check that the status is `ReadCorruptData`, that the value is invalid, and that the error starts with "данные повреждены". That shows the failure comes from the decoder's own checks and not from some unrelated error. For the rows that must succeed I compare each cell with the existing `same` helper. That matters for -0.0, which a plain equality check would let pass as 0.0.

The bad cases each target one check the decoder probably makes:
- a block that declares zero values;
- 1025 values, which is more than one block may hold;
- the unknown mode 0x30;
- a raw mode byte with its low nibble set;
- bit widths of 0 and 65;
- more exceptions than values, and an exception index past the block;
- a group that is short of its bits;
- value totals that don't match the row count, in either direction;
- a trailing byte after the last block.

For XOR I add:
- a reuse bit before any window exists;
- a window whose leading zeros plus length run past 64 bits;
- a stream length longer than the column, one that leaves a spare byte, and one that runs short of values.

The last row is a column smaller than a bit per row, which should catch a size check done before any allocation.

I'll also add a `frames` test. It encodes `packedTable()`, splits off the 5-byte header and 4-byte trailer, and checks that `version2(body)` gives back the same bytes, which ties the helper to the real encoder. It then covers three failures. A flipped checksum bit must give `ReadCorruptData` with "контрольная сумма". A length of 0x7fffffff must give `ReadPastEnd` with "обрезано". A body with one extra byte under a correct frame must give `ReadCorruptData` with "лишние байты". The error texts need a look against the decoder to confirm these are the phrases it uses.

Finally I'll pin `ZeltoChecksum::crc32c` to the standard check value 0xE3069283 for "123456789", and to 0 for empty input. Then a reflected-CRC32 or wrong-polynomial mistake shows up directly, not only as a frame mismatch.